Text fields in the journal table currently accept control characters, such as a bell character pasted into a surname, and the importer for question files accepts them too. These invisible bytes end up stored in the database. Both paths should refuse such text with a clear message.

Today `TableSource::valueFromText` only checks the length of a Text field against `field.size` before storing `text.toStdString()`. Anything else goes through, including C0 controls and DEL, which show up nowhere on screen and are not wanted in the stored data. I will add a second refusal after the length check. It fires when any character's category is `QChar::Other_Control` and says that control characters are not allowed. The refusal echoes the input back, but that echo would itself carry the controls. So in the message I replace every `\p{Cc}` with "?", and the user sees «Пет?ров» rather than a broken string.

The import command has the same gap in `lineProblem`. There I refuse bytes below 0x20, except tab, and also 0x7F. The journal test should check the exact fifth error text for a surname containing 0x07. The import test should check that line 6 is reported and that the file changes nothing as a whole.